The 0–360° heading wrap is written out twice, as a private helper in both the magnifier controller and the gesture controller. Two copies of the same rule can drift apart. Both should use one shared wrapping rule so that headings stay consistent wherever they are normalized.

Right now MagnifierController::SetFraming and GestureController::MoveTo each call a file-local Wrap360, defined in an anonymous namespace as ((degrees % 360) + 360) % 360. The two copies are identical today, but nothing keeps them that way. I want a single WrapHeading that both call, and I will drop the local helpers. I won't promote one file's helper into the other, because a shared header is the natural home for a heading utility. The shared function has to keep the same semantics: negative totals such as a rightward drag past zero must map into 0..359. That matters in MoveTo, which computes facing as wrapped / 90. Each file needs WrapHeading in scope through some header, and I still need to check which header that is.

In the same pass, one file no longer needs MagnifierPanel.h, so I can drop that include. A test should pin down WrapHeading at 0, 359, 360, -1, -360 and larger multiples in both directions. It should also check that a direction drag crossing zero still yields the right facing quadrant.